The photo button on the scan screen does nothing. A clerk should be able to tap it, pick a picture from the photo library (cropping is allowed), and have its code read as if it had been scanned. Cancelling should simply close the picker and leave the screen as it was. Without this, codes that exist only as saved images cannot be used at all.

Right now ScanViewController has two handlers, imagePickerControllerDidFinishPickingMedia(edited, original) and imagePickerControllerDidCancel(). They take loose images, but nothing ever presents a picker, and the controller is not a picker delegate, so neither handler can be reached. The handler for a finished pick already does the right work: it prefers the edited image, falls back to the original, and passes the result to ScanWrapper::recognizeImage. The callback holds a weak reference, so the screen going away before recognition finishes is harmless. What is missing is the way in. I'll make the controller also derive from UIImagePickerControllerDelegate and override the real delegate methods. Those take the picker and an info map keyed by UIImagePickerControllerEditedImage and UIImagePickerControllerOriginalImage. I'll also add openLocalPhoto, which presents a library picker with editing allowed and the controller set as its delegate.

Since the delegate now owns the picker, both callbacks must dismiss it. Otherwise the picker stays up on top of the screen. Looking up keys in the info map needs care. An edited entry may be missing or null, in which case I fall back to the original, and if neither is there I pass nullptr. Whether recognizeImage tolerates a null image still needs a look. SubScanViewController's photo button should check the photo permission first and show an error if it is missing.

A test should check three things. A picked photo with a code reaches the presenter and the picker is gone. A picture with no code delivers nothing new. Cancelling logs "cancel", dismisses the picker and adds no texts.